The test sources still sit in the global namespace. They reach the game's types and functions, such as BoxTouches, PlanetView, SettingsFile and GameShell, by their bare names. The game code is now moving into a project namespace with game, sound and app parts, so the bare names no longer resolve and the tests stop compiling. The tests should live in a test namespace under the same project root and name what they use by its part, so the suite builds again and reads the same way as the code it checks.

Right now this combat test file wraps its tests only in an anonymous namespace. It calls BoxTouches directly and loops over level.SectorPlanets() with a bare PlanetView. Elsewhere, the game's free functions and view types are moving under vantor::game, and the sound helpers under vantor::sound. Inside this file's translation unit, nothing brings those names into scope any more. The level header already spells its SectorPlanets return type as std::array<vantor::game::PlanetView, 3>, so the test's bare PlanetView is the part that stops resolving.

One fix is a using-declaration for each name at the top of the file. That is what one of the game sources does with using vantor::game::BoxTouches and using vantor::game::PlanetView. I don't want that in tests. The point of the restructuring is that each use says which part of the project it comes from. So I'll open namespace vantor::test around the whole file and keep the anonymous namespace inside it. Then game::BoxTouches and game::PlanetView resolve through the enclosing vantor namespace, and the qualification stays short without pulling names in wholesale. The closing brace goes after the anonymous namespace's own closing brace, with a comment naming vantor::test to match the existing "} // namespace" style.

Other test files need the same treatment, or the fixtures they share won't match. SectorFixture and LevelStaging are used here unqualified. The LevelStaging sources now sit in vantor::test, so their definitions and this file's uses agree as long as the fixture header declares them there too, which still needs a look. The flight, sector-load and scripted-game tests get the same wrapper and the same game:: prefix on PlanetView and ConstPlanetView. The shell-keys test needs app:: on GameShell, SettingsFile and Settings. The scripted-game file also carries INSTANTIATE_TEST_SUITE_P at file scope. That macro has to sit inside vantor::test along with the ScriptedGame fixture it names, and that works because gtest's registration macros are valid inside a namespace.

I'll check a few edge cases. The Commands alias in the anonymous namespace is plain std::vector<std::string> and doesn't depend on anything outside. TEST and TEST_F define classes in whatever namespace they appear in, so the gtest test names themselves don't change. Filters on BoxTest.* or Combat.* keep working. The range-for over SectorPlanets() binds const game::PlanetView& to the array elements, the same as before, so only the spelling changes.

Nothing about behaviour changes. The BoxTouches arguments and expectations stay the same: the inclusive 100-by-75 box, the boundary cases at 200.01 and 175.01, and the integer-point overload. The check that every planet has inRange equal to 1 and that "play longrangescanplanetcomplete_clean.mp3" is heard three times also stays. I also want to make sure the integer-point calls still pick the intended overload once the name is qualified. They should, since qualification doesn't change overload resolution within the namespace.

The test that matters here is the build itself. The suite should compile with the project namespaces in place, with no using-directive hiding a missing qualification, and every existing test should pass unchanged. If a call to a bare name compiles anyway, something is leaking a name into the global namespace, probably a header, and that is worth chasing down rather than working around.